The push-control painting unit has become a catch-all. Next to the cache and region logic it exports general-purpose helpers: component-state checks for destroying and loading, and a saturating double-to-int conversion. None of these has anything to do with painting. Callers such as the button core depend on this header just for the state checks. The bounds check's name also doesn't say that it compares the control's rectangle with the parent's client area. I want each helper to live with the code it belongs to, and the bounds check to have a clearer name. Behaviour must stay the same, including saturation of NaN and out-of-range values.

Today this file defines OutsideParentClient, IsDestroying, IsLoading and SaturatedInt, and pulls in cmath and limits only for SaturatedInt. The only local user is PaintPushControl, which calls OutsideParentClient to set data->CacheIncomplete. That check tests whether the control's Left/Top/Width/Height extend past the parent's ClientRect, and a missing parent also counts as outside. I'm renaming it BoundsOutsideParentClient so the name says it is about the control's bounds. The logic itself stays as it is. I'm deleting the other three functions from here along with their header declarations, the forward declaration of TComponent, and the two standard includes.

The button core calls IsDestroying in MouseUp, in SkinCommand for SMC_REMOVESKIN, and after Click in WndProc. It switches to ControlDestroying, which it probably gets from sControlFrame.h, so it needs that include. Every site must keep the same meaning: a null owner is not "destroying", and otherwise the result is whether csDestroying is set. IsLoading callers still need a look, to move them to whatever loading check exists elsewhere. SaturatedInt was most likely used by the gauge, which now appears to expose SaturateToInt next to GaugePercent and GaugeFill. The tests should pin that NaN gives 0, positive and negative infinity give INT_MAX and INT_MIN, 1e300 clamps to INT_MAX, and -7.9 truncates to -7. They should also cover GaugePercent with INT_MIN..INT_MAX spans and with a reversed range, where 10..0 at 5 gives 50. Nothing else in the paint path should change.